The archive player can only be exercised with the platform's real audio controls, because it creates its Windows Media, RealPlayer and silent players itself. A test therefore cannot drive a clip's clock, its end or its error. Several timing paths are wrong or fragile as a result. An audio clip that ends while the user has paused starts playback again. A clip that failed is retried every time its segment is selected. A media player that spins the event loop while it waits for its control can delete the player in the middle of a call, and the player then keeps running on freed state. The player should accept media players supplied from outside and should default to the real controls. These paths should behave correctly and be testable with fake players.

Today ArchivePlayer does three jobs in one class. It runs the event pump, using m_position, m_lastDispatched, m_lastAvailable and the superseded-event check. It builds the audio segments, which means decoding AUDIO_STREAM records, extracting clips to temp files or vetting http/https URLs, and merging stretches of silence. It also owns and switches the media players, constructing MSWindowsMediaPlayer, RealPlayer or NoAudioMediaPlayer directly. Because the players are hard-wired, no test can say "this clip ended at 7 s" or "this clip reported an error". The bugs sit exactly on those paths.

My plan is to move the pump into its own EventPump, and segment building, selection and player ownership into an AudioTimeline. The timeline gets its players from a MediaPlayerFactory, which I pass through a third constructor argument that defaults to a ControlMediaPlayerFactory. ArchivePlayer keeps the play states, the buttons, the slider and the signal wiring. The timeline reports every change of current player through a callback, so ArchivePlayer can disconnect the old player and connect the new one. That means the timeline never needs to know about ArchivePlayer. I could instead add virtual hooks on ArchivePlayer for player creation, but the building and selection logic would still be untestable without a whole widget. A separate timeline lets tests drive it with fake players and watch the previous/current pairs. Clip cleanup and player lifetime move with ownership, so the destructor can become the default. I still need to check that the timeline deletes extracted clips and that players are released safely, since tests will need to flush deferred deletes.

The main behaviour fix is reentrancy. A control-backed player may process events while it waits for its control, and during that time the widget can be destroyed. So every call off the silent clock that reaches a player is guarded by a check on a QPointer to this: play, pause, stop, and selecting a segment, which calls setMediaFileUrl and jumpTo. This covers loadLocal after buildMediaSegments, goToPosition after pause, slotStop, slotPause, and a new playSelectedSegment that replaces the three repeated select/play/setPlayState lines.

End of media needs to respect Paused. The old code either bridged with silence or selected the next segment, and both paths called play unconditionally. Now the timeline decides whether the clip ended early relative to the position. If the clip did not end early and the last segment is selected, the player goes to Paused. If it ended early, it continues on the silent clock and plays only when the state was not Paused. Otherwise it plays the next segment, or selects it and pauses again if the player opened the clip by playing it.

Errors change too. Before, a failing audio clip was bridged only while playing and only for that one pass, so selecting the segment again would hand the broken clip back to the audio player. Now, when the current audio player reports an error, the timeline hands that segment to the silent clock from the segment's start onward. The events keep their timing whenever the segment comes back, and playback resumes only if the state was Playing or Buffering.

A few smaller details go along with this. The mute state is applied after build, because the timeline creates the audio player. The auto-pause in slotMediaPositionChanged now goes through slotPause so it gets the same guard. Tests should cover several points: a clip is handed to its player only when the segment changes; an early end while paused stays paused; a failed clip is silent when its segment is reselected; destruction during play or pause is survived; and extracted clips are removed along with the player.